When the calculator tokenizes a line, a number's run of digits and points is only cut out, and its value is worked out later by reading the text a second time. The number's value should be known while the run is being cut. It must match what the C library reads from the same text, and where that cannot be found exactly without the library, the fallback must stay.

Today the fast path lives in `parseExactly`. Its loop keeps a mantissa, a digit count, a decimal count and a point flag, and builds them from a whole string. The tokenizer has its own loop over `isNumberCharacter` units and only copies the run. I am moving that state into a small reader that takes one unit at a time. The tokenizer can then feed it each unit as it extends the run, and `parseExactly` can feed it from its own loop. This is better than having the tokenizer call `parseUnits` on the finished run, because that would walk the units again, and avoiding the second walk is the whole point. Because the tokenizer passes every digit and point, the reader itself has to handle points. The number ends at the second point, and anything after it is skipped, so "1.5.2" reads as 1.5 and "1..5" reads as 1, just as strtod stops there.

The test should feed runs unit by unit and check two things: whether a value comes back without the library, and that any value equals `strtod` on the same text. The cases must hit each edge. 2^53 is exact, and one past it must give up. Nineteen digits, counting leading zeros, are fine, and twenty must give up, since the mantissa can overflow beyond that. Nineteen decimals should work, but a twentieth digit from a leading zero should not. Runs with no digits, "." and "..", must give nothing.